The live calibration check and the session log disagree. A recorded session starts writing records as soon as any poll brings something, so before the first slow block the log holds fuel, gas level and temperature values that were never read. The check, meanwhile, judges the full-precision values it holds in memory, while a log keeps each value in its channel's stored form and the time only to the millisecond. Checking the saved log later can therefore give different verdicts. Logs should only ever hold values that were actually read, and a live check should reach exactly the same verdicts as a later check of its log.

Today the folding of polls into a record happens in two places. `SessionRecorder::Take` calls `Apply` on its own `record_` and appends a record whenever anything arrived, with no regard to whether a slow block has been seen yet. `TFormVerifica::Tick` keeps a separate `record_` and a `haveSlow_` flag, and adds a sample only when the poll is connected with a fast read and a slow block has been seen. On the reading side, `RecordOf` builds an `EcuRecord` from a `Log` with an inline lambda that looks channels up by name. So the check works on raw live values, the log stores rounded, channel-form values with a millisecond time, and the two can round differently near a boundary.

I'll put the "once both blocks have arrived" rule in one small folder class that wraps `Apply` and tracks whether a fast and a slow block have ever been seen while connected. Both the recorder and the verification form will use it, so the two rules can't drift apart again. A poll makes a record only if it brought something and both blocks have been seen at some point. That lets a slow-only poll count once a fast block is already known, which the form's present condition does not allow. For the values, I could have the check read back its own log file, but that is heavy. Instead I'll turn `RecordOf`'s body into a template, `RecordFrom`, that takes any name-to-value function. `RecordOf` will feed it from the log. A new `AsLogged` will feed it from the record's own values after a `RawOf`/`ValueOf` round trip, so both paths go through identical conversion code.

One snag is temperature. `RecordOf` decides the temperature is known by calling `log.ChannelIndex("Gas temp")`, which the generic version can't do. I'll ask for "Gas temp" with a NaN fallback instead, so a log lacking the channel still reads as no reading. `AsLogged`'s lookup walks `kChannels` with no bound, so every name `RecordFrom` asks for must be a real channel. In the recorder, `silentSince_` is cleared today whenever something arrived. That must keep following actual arrivals, meaning connected with a fast or slow read, not whether a record was written, or the silence tracking would start too early. Markers keep using the recorder's own `fastSeen_` and `slowSeen_`, now read through `folder_.Record()`.

Tests should step a folder through fast-only, failed, disconnected, slow-only and both-block polls and assert exactly when a record is made, including the slow-first case. The round-trip test should write records, with one time at half a millisecond and another with many decimals, and require `AsLogged` of each to equal `RecordOf` of the read-back log exactly.